A successful compile returns only the compiled lines. There is no way to tell which source line produced each one. Callers need that mapping, for example to show where a compiled instruction came from or to report later problems against the user's source. It should come back with every successful compile.

Today the assembler records, for each row, the index where its output starts (rowStart_) and knows each row's source line through rows_[r].line(). It uses that only to report errors. On success, AssembleResult carries just the lines and an empty error. CompilePhases::run for the Assemble phase keeps only compileList_, so compileProgram cannot give callers any mapping. I can build the mapping in the assembler, where the row boundaries are known. Each row's span runs from rowStart_[r] to the next row's start, or to lines_.size() for the last row. Every slot in that span gets the row's line. The resulting vector sits beside lines, one entry per compiled line, rather than being re-derived later from the text.

I compute it after resolveJumps. Jumps rewrite existing slots, so the spans should be unchanged. Then the mapping is threaded through AssembleResult, a stored sourceLines_ in CompilePhases with an accessor, and CompileOutcome. On error every layer returns an empty mapping, because the lines are partial then. A row that emits nothing gives an empty span and is simply skipped. A test should check that the mapping has the same size as the lines, that multi-line statements repeat their source line, and that the mapping is empty when compilation fails.